When a text field has focus under a software GL renderer such as llvmpipe, every cursor blink redraws and clears the whole window on the processor. That wastes CPU while idle. Blink-only frames should repaint just the focused field. The search panel's box also needs to take part.

Right now the search panel's InputTextWithHint call in search_box is followed by the style pop, note_widget("search") and an IsItemActive() query. Nothing records where the field sits. When the frame loop wakes only because the cursor blinked, it has no rectangle it could clip to, so it clears and redraws everything. The loop is gaining a path that clips the draw data to the focused field's rectangle when the back buffer keeps the last frame. That path needs each text field to report its rectangle while it is active. I call note_text_field() right after the input widget, while ImGui's "last item" is still that field. If I put it after note_widget, or later after IsItemActive, other code could sit between the widget and the call. The text_field helper and the top bar's ask box get the same call.

Edge cases: if the search box loses focus, note_text_field returns early. The blink then matches no noted id, so the rectangle stays empty and the frame is drawn in full. A test should focus the search box and check that a blink-only frame's draw commands are clipped to its rectangle, with a small margin.